The Stockholm reader tests have lines that run past the column limit the rest of the test code follows. Examples are the secondary-structure size check and the long error-message expectations. This makes the test files inconsistent with the project's formatting and harder to read side by side. The tests should be wrapped to the shared line width with no change to their behaviour.

In the Stockholm tests, the check that the protein "p1 Fibronectin type III domain 2" carries two secondary-structure entries is written as a single long EXPECT_EQ. So are the expectations for the out-of-range alignment index ("two.sto: alignment number 3 was asked for, but the file holds 2 alignments") and for the negative-index message. Each of these goes beyond the line width the formatter enforces. The other test files break their long ExpectError calls and loops the same way, and the fuzz helper folds short if-returns onto one line. So this is probably a project-wide reformat to a single style, not anything special to this file.

I will only break each call after its first argument and indent the expected value to line up under it. String literals stay exactly as they are, with no splitting or concatenation, so the message text being compared cannot drift. Nothing about what is read or asserted changes. Options such as alignmentIndex = 2 and -1 stay as they are. The check that still matters is that the suite compiles and passes unchanged, and that running the formatter again leaves these lines alone.